When a binary mixture splits into two dense phases, the pressure–enthalpy and pressure–entropy flashes can give back a state whose phases are named the other way from the (T, p) flash at the same temperature and pressure. The vapour fraction then comes out as 1 − q, and the liquid and vapour densities and compositions are exchanged. Nitrogen + butane at 137.6 K, 6.75 MPa is one case, and ethane + nonane at 224 K, 20 MPa is another. Every flash should name the two phases of a given state the same way the (T, p) flash does. Otherwise callers see inconsistent q, x, y, Dl and Dv for one physical state.

A split found along a path, such as the search along an isobar or an isotherm, keeps the phase labels it started with. The existing labels_of_tp_flash already turns those labels over to match the (T, p) flash, but only when the split is two liquids. It returns early for any other split. So two dense phases that are not flagged two_liquids keep the path's naming. An example is a nearly pure ethane phase at 16.6 mol/L beside nonane's liquid at 6.1 mol/L. Several other places also accept a split after checking it against the (T, p) flash. These are the split_is_stable methods in the isobar and isotherm searches, density_on_isotherm, and tp_flash_has_density in the T–D path. None of them relabels.

I plan to pull the swap test out into a shared named_the_other_way(tp, Dl, Dv, x, y). It checks that both densities match crosswise, within 1e-6 relative, and that all 20 compositions match crosswise, within 1e-6 absolute. Then tp_value_is can hand out the TpState it already computes, through an optional pointer, so I avoid a second flash. Each acceptance point swaps the phases when the check holds. The solver classes hold loose Dl, Dv, x, y, q fields rather than a struct, so flash::swap_phases gets a field-wise overload, and the template version forwards to it. split_is_stable loses its const because it now mutates those fields. labels_of_tp_flash widens to two dense phases: a split where the smaller density exceeds 0.1 of the larger. A gas far from its liquid has only one natural naming, and this bound leaves it alone.

The test runs a (T, p) flash at each of seven grid states, including the two examples above, and asserts 0 < q < 1. It then feeds h to PHFLSH and s to PSFLSH at the same pressure. The check is that T and q come back, with x[0] and y[0] agreeing to 1e-6 and the liquid density ratio equal to 1 within 1e-6.